Only the graded solve can say "Mesh too large" today. The wording and the share of memory a solve may take are private to that one code path. Other solvers and the study/synthesis search should be able to refuse an oversized mesh the same way, with the same message and the same margin. That way a memory limit hit along the way is reported as such, not mistaken for a target out of reach.

At present the graded job keeps a private refuse_mesh helper and a memory_share of 0.8 in an anonymous namespace. The helper formats "Mesh too large: its %d cells need %.0f MB of memory, %.0f MB can be had now" under a c_locale_scope and passes it to env_error. Nothing else can reach either one, so any other caller would have to copy the text and the 0.8. I'll move both into the alloc module, next to core_memory_available. The share becomes a public constant, core_solve_share, in the header. core_report_too_large takes the cell count as an int32_t and the needed bytes as a size_t, and it works out the available figure itself, so callers cannot pass an inconsistent number. The graded job then calls it, stores the working set in its outcome, and drops its own c_locale include.

The message has to stay identical, with numbers formatted in the C locale. The new function includes c_locale.h and cwchar. A test should check that a tiny memory_ceiling makes synthesis fail with "Mesh too large: its " in its failure text.